The main window class carries far more than the shell. Besides loading, closing and the File menu, it holds every handler for the category workflow, the GPX file actions, the launchers, and the Help, Tools and Edit menus. The Qt view, and anything else that wants to trigger these actions, has to go through the f1 object to do so. I want the menu actions for Help, Tools and Edit to behave exactly as they do now but be callable on their own, given only the program. That shrinks f1 to the application shell and lets other front ends reuse the actions.

Today the Help, Tools and Edit handlers are member functions of app::f1 and reach everything through m_program. mhlp_Click opens the manual page in the browser for index 0 and shows the update dialog for index 2. mtl_Click does two things. For index 0 it yields, checks the style file and opens it with the shell. For index 2 it shows the settings dialog and then calls savedata. medd_Click shows the single-file editor or the edit-all window. Nothing in these bodies uses any f1 state except m_program, so tying them to the window is incidental. Making them free functions that take app::Program& is the natural cut. Making them static members would keep the coupling in the header, and the new Qt view already calls the other workflow handlers as workflow::Command2_Click(p, 0) and workflow::List1_MouseDown(p, 2).

So I move them into the waymint::workflow namespace with their own header. That means qualifying webAddress, manualPage, savedata and State with app::. The pattern of constructing a dialog, calling Form_Load and showing it modally appears four times, so a small template helper that does this for any window type is worth having. Order matters for settings: savedata must still run after the modal dialog returns. I also switch blank to use osm::npos from the text search header, which now lives under osm. It is the same value as std::string_view::npos, so behaviour is unchanged.

The f1 header loses these declarations, along with the other workflow ones and the <functional> include. Every caller, including the Qt view, the old widget bindings and probably the command-line tool, still needs a look so it calls the free functions. A test should drive each index through a fake platform. It should check that index 0 of the help menu opens the manual address and that index 2 shows the updater modally. It should check that the settings path saves only after the dialog closes. Indexes other than 0 and 2 should do nothing.